Tests locate the source tree and build output through the compile-time macros HFMBX_SOURCE_DIR and HFMBX_BINARY_DIR, repeated across many files. The test binaries should instead get these locations from one shared place, so that lookup can change in a single spot.

Today this test builds the path to the E editor script by prepending the HFMBX_SOURCE_DIR macro to "/tools/e/E". The same pattern appears in many other test files. Some use HFMBX_SOURCE_DIR for tools and fuzz corpora. Others use HFMBX_BINARY_DIR for the built hfmbx-pk232, hfmbx-pci3000 and emulator binaries, and for the packaging runner's HFMBX_BINDIR. Every file depends on the macros being defined when it is compiled. That probably ties each test target to that compile definition and leaves no single seam for overriding the paths.

I will add a small support header, tests/support/build_paths.h, with source_dir() and binary_dir(). Every test then calls these instead of the macros. This test only swaps in source_dir() inside the std::string wrap it already uses, so the editor path is the same. I have not yet checked whether the build still defines the macros for each target, or whether the header's functions read them. Both need a look. The existing tests cover the change if they still find the E script and binaries.